When the terrain comes from a server, the flight overlay says nothing about it. A paging run that is waiting on downloads looks like ordinary paging, and the pilot never learns that the server is failing or that its terrain has changed. The overlay should report both so the user knows why the view stalls or stays stale.

Right now StatisticsLines in CFlightFrame builds the overlay lines from FrameFigures and FrameStatus. It puts the paging notice at line 100 when pagingNotice is set, the paging time at 120, and the frame rate at 140. FrameStatus has no way to say that data is being downloaded or that the server is in trouble. I'll give FrameStatus two fields: a downloading flag and a serverNotice string, which is empty when there is nothing to report. Downloading takes the paging notice's slot, replacing "Realizando paginación" with "Descargando terreno...". The two notices describe the same run, so stacking them would only add clutter. The server notice is free text, written in Windows-1252, and goes on its own line at 160, below the frame rate. The view supplies the actual wording, either the retry countdown or the changed-terrain notice. That keeps the frame code free of server policy.

The existing test should extend the status it already uses. With downloading and serverNotice set, the run should produce nine lines. Line 5 at top 100 should read "Descargando terreno...", which shows that downloading wins over pagingNotice. Line 8 at top 160 should carry the server text.